Setting the text of an XML element only rewrites the element's first text node. That node has to be plain character data. When the text is split around a comment, or sits in a CDATA section, old text is left beside the new value, or the new value lands in the wrong place. The element should end up holding exactly the new text, and any comments inside it should stay.

Right now SetText looks only at element.first_child(). If that child is pcdata, it replaces everything from the node's offset up to the next '<' in source_. So with "a<!--c-->b", only "a" is replaced and "b" survives. Text in a CDATA section fails differently: the first child is node_cdata, not node_pcdata, so the code probably falls through to the empty-element path and puts text where it doesn't belong. The '<' search would also stop wrongly inside CDATA content.

The fix is to walk every child, not just the first. Each pcdata or cdata piece is one part of a single text. The first piece gets the new text and each later piece is replaced with an empty string. Comments are skipped, so they remain. For CDATA the replaced range has to begin at the "<![CDATA[" opener, which I take as offset_debug minus strlen of that marker. It ends at EndOfLeaf rather than at the next '<', which I still need to check covers the "]]>" closer. If no text piece exists, the existing self-closing or empty-element handling still runs. Tests should cover text split by a comment, a CDATA child, mixed pcdata and CDATA, and an element with no text.